The graphs toolbar copies every raw sample of the history window into each line series on every redraw, and for windows of an hour that means megabytes per signal. Most of those samples fall on the same pixel column and change nothing on screen. Refreshes should copy and draw only what can show, so the picture stays identical while redraws get much cheaper.

Today ApplyHistoryFast walks [first, last] of the chosen list and hands every non-NaN sample, scaled by ValueModifier and offset by AddValueY, to the series in cache-sized pieces. The chart draws an ascending line series by pixel column, so in each column only the first, lowest, highest and last point are visible. Everything else is copied and iterated for nothing. I will give ApplyHistoryFast a ByColumn flag, defaulting to false so existing callers keep the full copy. With the flag set, I ask the series for its column mapping and feed only those four points per column through a private template, applyByColumn. The same piece writer serves both paths.

The reduction is only faithful in narrow conditions. The data must be the raw list, known ascending through rawAscending_, and the X scale must be positive, because a negative scale reverses the order. The chart has to be drawn by column, which rules out point series and logarithmic or automatic axes; columnMap returns nothing in those cases. The chart's ranges must also be settled before filling, so TtbGraphs computes the windows and fits first and only then fills. NaN samples are still skipped. The one sample on each side just outside the range still has to go through, so the line runs to the edge. A test should check that the reduced output draws the same as the full copy, covering NaNs, range edges, an empty window, and the fallback when there is no column map.